The game client spells channel paths such as the challenge page and the channel home page as bare string literals inside the session's menu handling. The server spells the same paths separately. When one side renames a path, the other can drift. Both sides should use one shared definition of each path.

Today GameSession::runCommand builds the challenge link as pages_.channelPage("/useradm/challenge/") and the channel site link as pages_.channelPage("/"). These are copies of paths the channel serves. Other shell code has its own copies too: the sign-up page in the register dialog, and the version, library-help and password-help pages in the register outcome. Nothing ties them to the routes, so a rename on the channel side silently breaks a menu item. I am moving these paths into one protocol header, paths.h. Both the channel and the client will build against it. That is better than keeping a client-only table of constants, because the server uses the same names. In this file I include protocol/paths.h and switch the two cases to protocol::CHALLENGE_PATH and protocol::HOME_PATH.

CMD_BRAND_SITE keeps brandPage("/"). That is the brand's own site, not a channel route, so it stays outside the shared table. The values themselves must not change: a test should check that CMD_CHALLENGE and CMD_CHANNEL_SITE still return the same URLs as before.